Each of our build tools (modgen, charset, swfgen, scenebuild, fontbuild) reads its input file and writes its output file with its own hand-rolled code. Some tools use ifstream, some fopen/fread, and the write checks differ. The tools should share one file read/write path, so that failures are detected and reported the same way everywhere.

Today modgen opens the song with an std::ifstream and only checks that the open succeeded. It then slurps the file through istreambuf_iterator, so a read error partway through goes unnoticed. For output it does fopen, fwrite and fclose in one condition. Because of short-circuiting, a short fwrite skips the fclose and leaks the handle. The other tools repeat this with small variations. scenebuild has its own ReadWhole helper that loops over fread and checks ferror. swfgen, scenebuild and fontbuild close even after a failed write. I want one pair of helpers, ReadFileBytes and WriteFileBytes, kept in a common tools header. Every main then calls them, and the fixes live in one place rather than five copies.

For modgen the read goes into a std::string the parser already takes. The write passes module.data() and size. The messages "cannot read" and "cannot write" and exit code 1 stay as they are, so callers see no difference. The fstream and iterator includes drop out. Tests should check that a missing input gives exit 1 with the read message. An unwritable output path should give exit 1 with the write message. An empty input file should read as an empty string, not as a failure.